The thousand-strangers test only reports resident-memory growth when it fails, and then shows just the starting figure. Maintainers want to see on every run how much memory and how many descriptors were involved. This lets them watch headroom against the limit before it becomes a failure.

At present, `AThousandStrangersLeaveDescriptorsMemoryAndPingsAlone` checks `ResidentKb() - resident` against 96 inside `EXPECT_LT`. It attaches only the "kB before" value as the failure message. On a passing run nothing is printed, so I can't tell whether growth sits near zero or just under the 96 kB bound. On a failing run the growth itself appears only in `EXPECT_LT`'s own "actual" values, not in the attached message.

I'll compute the growth once into a `long grown`. I'll print it with `std::printf`, showing the sign explicitly, together with `kStrangers`, the baseline `resident` and the `descriptors` count, and then assert `EXPECT_LT(grown, 96)`. Computing it once also means the printed and the asserted numbers come from the same reading rather than two separate `ResidentKb()` calls. The format specifiers have to match the types: probably `%d` for `kStrangers`, `%ld` for the long values and `%zu` for the `size_t` descriptor count. That needs checking, along with whether `<cstdio>` is already included. The assertion's bound and meaning stay as they are. Only the reporting changes.